The main window form holds every transport control directly: the play, pause, stop and next buttons, repeat and break, the volume slider, monitor mute, the microphone button and its display update, the sidechain compressor action, and the centre level panel. That makes the form class very large and hard to work with. The transport part of the window should become its own unit that the form owns. Key handling and the window tests should reach these controls through that unit. Behaviour must stay exactly the same, including the microphone staying off while settings are re-applied.

Right now TForm1 owns the transport widgets and their handlers as direct members. The key filter calls SpeedButton2, SpeedButton3, SpeedButton4 and SpeedButton8, tbVol, btRepeat, btBreak, btBreakMouseUp, btMute, btMuteClick, MicBtn and MicBtnClick on the form itself. The tests do the same, and so do Sidechaincompressor1 and pnlCenterLevel. I want to move all of these into a transport component that the form holds as Transport, declared in its own header, mainwindow/ui/main_transport.h. I'm choosing a contained object over a base class or mixin so the transport stays its own piece. Code that needs a transport control then has to go through that member and include that header.

Every caller has to change along with the move. In FormKeyDown that covers the volume step, play, stop, next, pause, the repeat and break toggle sequences, the mute and mic hot keys, and Ctrl+Shift+M for the sidechain compressor. FormKeyUp has the push-to-talk release. The on-air, view and shell window tests need the same treatment. The order of operations inside each case must not change, for example SetDown, then Click, then btBreakMouseUp. The push-to-talk handling must not change either. Other callers such as the settings re-apply path and the timers probably also touch MicBtn or the level panel, so they still need a look.

The shell-window settings test is the main check that behaviour survives. It observes MicBtn from the OnShellLookStep hook and expects the following. On Cancel, nothing is re-applied and the mic stays down. On OK, the mic is seen as off exactly once during re-application, is down again afterwards, and FForceUpdateWeather is set. A final click turns the mic off. The view test should still show pnlCenterLevel hidden and visible when Centerpanel1 toggles. The on-air tests should still drive play, pause and stop through the moved buttons.